The command-line entry points load a project's configuration and open sessions even when the project's .vexo folder is a link. The MCP tools already refuse such projects, because the files would then come from wherever a repository points that link. The CLI should refuse them in the same way, so both front ends agree on which projects they will load.

Today both NewSession and LoadEnvironment call project::ExistingRoot(project) and hand the resulting root straight to config::LoadEnvironment. Neither checks whether the state folder under that root is a link, so a repository can redirect where the CLI reads its configuration from. The MCP side already refuses this case. From the header I'm including, project::LinkedStateFolder(root) probably returns a non-empty base::Error when .vexo is a link. I'll reuse it rather than write a second symlink check here, so the CLI's refusal and its message match the MCP one.

Since both entry points resolve the root the same way, I'll add one static helper, ProjectRoot. It calls ExistingRoot, passes its error through unchanged, then returns the linked-folder error if there is one, and otherwise returns the root. Both callers switch to it, which keeps the order the same: a missing project is still reported before a linked folder. Tests should cover three cases through both NewSession and LoadEnvironment. A project whose .vexo is a symlink must fail. A normal project must still load. A nonexistent project must keep its existing error. Any other CLI path that calls ExistingRoot directly still needs a look.